The list of versions that the upgrade checker downloads only says which version is current. It gives nothing to check a downloaded setup program against before it is kept and started. Each product entry should also carry the exact size of the setup in bytes and its SHA-256, and reading the list should hand back all three. An entry whose size or hash is missing or malformed should be refused with a clear message, as a bad version number already is. Version numbers should be held to the plain four-number release form, such as 1.0.0.11.

Today BVReadVersionsList reads the whole document. It checks that the root is "versions" and takes the first child element, at depth two, whose "product" attribute equals the product asked for. From that element it keeps only the "version" attribute as a string, then returns TBVVersion built from that text. A missing root, a missing entry or a version the constructor rejects each becomes a runtime_error with a sentence, and the last two name the product.

The checker window is about to stream the setup into a temporary file under a size cap, a stall limit and a deadline scaled by the setup's size. It has to compare the finished file's size and hash before giving it the chosen name. Those figures have to come from the list, which is now signed, so the reader must return them. I'll change the return type to a small TBVRelease holding Version, Size and Sha256. During the scan I'll keep the matched entry's whole QXmlStreamAttributes rather than one string, so the first-match and whole-document behaviour stays the same. All field checks then happen after the scan, in a fixed order: version, size, hash.

For the version I'll use a new TBVVersion::FromReleaseNumber instead of the existing string constructor. That constructor goes through ToInt32 and is probably looser than a published release number needs to be. The new function takes exactly four dot-separated parts, each 1 to 5 ASCII digits and at most 65535. I'll keep the existing message format, which wraps the underlying reason. Because the value is assigned inside the try, Release starts from a placeholder of 0.0.0.0, size 0 and an empty hash.

The size has to be digits only: no sign, no blanks, no "0x". It must also be non-empty and at most 15 characters, so toLongLong cannot overflow. Anything else becomes 0, and any value of 0 or less is refused, which means a literal "0" fails too. That matters, because a zero size would make the deadline and the size comparison meaningless. The hash must be exactly 64 hex digits, in either case, and is stored as 32 raw bytes through QByteArray::fromHex. In the error message I'll cut the echoed hash to its first 80 characters, so a huge attribute doesn't flood the message.

Callers that used the returned version directly now have to go through .Version. That includes the checker window, and the publish-release test, which called AsText on the result. The publishing tool probably needs to write the size and sha256 attributes as well. Tests should pin down that a published list reads back with Size equal to the setup file's length and Sha256 equal to its hash. On the reader itself they should cover rejection of a missing, signed, hex-prefixed, oversized or zero size. They should also cover a hash of 63 or 65 characters or with a non-hex character, version strings with three or five parts, a part above 65535, and acceptance of an upper-case hash.